A draft of a new record can be lost while someone looks things up. For example, a user starts a new sale and adds its lines, then opens repairs to check something. The session keeps only a few put-away forms per group, and opening stored records pushes out the oldest one, even when that one is the unsaved draft. A draft should survive however many records are opened; only a large number of drafts should push out the oldest draft.

A related problem: a save should know what its own form showed, even after the session has moved on to other records or tabs.

Today `put_away` stores a group's live variables under "fs|<group>|<owner>". The blob's value starts with a number from the "fs|seq" counter, which serves as its age. After storing, the function collects every key with that group's prefix. If there are more than `kKeptPerGroup` (16), it sorts them by age and drops the oldest through `keep_only`. Stored records and drafts of new records compete for the same 16 places. A user who opens a run of repairs can therefore evict the draft of a sale they have not saved yet, and the draft's lines are gone.

My fix is to count the two kinds separately. Stored records keep the limit of 16. Drafts get their own, larger limit of 64, so browsing records never touches a draft. Only a pile-up of drafts drops the oldest draft. I considered raising the single limit, but that only delays the eviction. I also considered pinning drafts forever, but then drafts could pile up without bound.

The owner part of the key starts with a letter that marks a draft, and the split relies on it. The test reads the character two positions past the prefix and compares it with 'd', with a length guard so a short key is treated as a record. The comment describes the owner as "<letter>:<key>", which would put the letter right at the prefix. I need to check how the owner names are actually built and make sure that index lands on the letter; otherwise drafts will be counted as records. The drop step collects the keys from both lists into one `gone` list. It returns early when nothing goes, and otherwise makes a single `keep_only` pass that keeps a key unless it is in `gone`.

The second part of this work lives mostly elsewhere. Saves are to write only the fields the user changed, judged against what the form itself showed and not against the session's copy, because the session keeps only so many. This file is where each request starts and ends, so it is the natural place to hook in. `form_keys_take` resets the per-request state and then reads the carried field with `form_shown_take(request)`. I place that call before the early return on a null `vars` or `request`, so the state is always refreshed. `form_keys_give` calls `form_shown_give(out_from)` after the keys and trail go into the page and before the state is cleared, so every form gets its hidden field. Probably `form_shown_take` has to cope with a null request itself, which needs a look.

Tests should pin down the following. Opening more than 16 records in a group keeps an earlier draft intact. A 17th record still drops the oldest record. A 65th draft drops the oldest draft and no record. A short key still counts as a record. Each form on the output page carries the hidden field, and a following request reads it back.